The Roman-numeral letter check can report true for negative code points whose truncated low byte is a Roman letter. The file also uses std::string_view without including its header. Only genuine ASCII Roman letters should match, and the file should compile on its own.

IsRomanLetter first casts the int to char, looks that char up in "ivxlcdmIVXLCDM", and only afterwards checks c < 128. That upper bound rejects large code points whose low byte happens to be a Roman letter, but nothing rejects negative values. A negative int that wraps to 'i' or 'X' after the cast passes both tests. Callers probably feed decoded code points, and possibly sentinels like -1, so I want the range tested before any narrowing. I will require c > 0 and c < 128 ahead of the lookup, so the cast only ever sees values that fit and the short-circuit skips it otherwise. Zero is excluded too, which is harmless because '\0' was never in the set.

The file uses std::string_view but relies on some other header to supply it, so I am adding <string_view> directly. A test should confirm that the fourteen letters match, that 'a' and 'I'+128 do not, and that a negative value congruent to 'i' modulo 256 returns false.